The page session misbehaves once something goes wrong. If a document cannot be played back after a failure, the session is left with no document, yet every later request other than starting a new document still runs against it. The page should instead get a clear error telling the user to start a new one. A dialog refusal that arrives when no dialog text has been taken should do nothing rather than fail. A tool icon or cursor that fails to decode should no longer be quietly shown as blank; the failure should be reported so it can be noticed.

Today `Dispatch` reads the `op` field and routes it straight to a handler, assuming `session_` is always there. After a failure whose playback also fails, `session_` is empty, and any op that reaches into it has nothing to work on. The fix belongs at the single entry point. Before any routing, if there is no session and the op is not "new", I throw a `RequestError` with the message "Kavro has no document: start a new one". This covers "state" as well. Letting "state" through would be wrong, because it would report success while other requests fail. "new" must stay allowed because it is how the user recovers. Guarding in each handler would spread the same check across many places and would be easy to miss in new ops.

`DialogBridge::Refused` calls `taken_.erase(taken_.size() - 1)` unconditionally. On an empty string, `size() - 1` wraps to the largest `size_t`, and `erase` with a position past the end throws. A refusal with nothing taken should be a no-op, so I guard on `!taken_.empty()`. A non-empty `taken_` still has its last character removed as before.

`DecodedOrNone` wraps `platform::DecodeGroupImage` in a handler that turns any `std::exception` into `std::nullopt`. Its comment says a damaged icon shows as none. That hides real decode problems in both `ToolCursor` and `Toolbox`. I remove the helper and call `DecodeGroupImage` directly in all three places. A decode failure then propagates out of the request like any other error and is reported instead of looking like a tool with no icon. I still need to check how `DecodeGroupImage` treats a missing group versus a damaged one. Callers that never look up an icon are unaffected, since `icon` being empty still yields `null`. I also need to check that the failure path `Handle` takes on an exception is the one that triggers playback. If it is, a throwing decode should surface as an error rather than leave a half-built toolbox.

Tests should cover three things. Any op except "new" must fail with the no-document message when the session is absent, and "new" must still succeed and restore normal dispatch. A refusal arriving with nothing taken must leave `taken_` empty without throwing, and a refusal after text has been taken must still drop exactly one character. A deliberately corrupted icon or cursor resource must produce an error from the toolbox request instead of a `null` image.